Several source lines in the component adapter, and in other parts of the project, run past the column limit the rest of the code keeps to. Examples are the name-lookup lambdas in FindProp and FindMethod, the GetParamDefValue signature, and the result-rendering expression in Call. This makes side-by-side review and diffs harder to read. It also means an automatic format check would flag these files. The wanted outcome is that every line fits the project's width limit and the include order is consistent, with no change in behaviour at all.

The adapter's FindProp and FindMethod each pass a lambda to FindByName on a single long continuation line. The lambda returns a pair of u16string_views built from the registry entry's name and localized name. GetParamDefValue has its whole parameter list on one line. In Call, the ternary that either renders the return value or calls CheckRenderable and yields an empty string is also a long single line. None of these is wrong, but they exceed the width limit that the rest of the codebase appears to follow. Matching files elsewhere have the same problem: driver registration lambdas, host method declarations, and the host tool's output statements. There is also one include out of order, where charconv sits before cctype.

I want to reflow rather than restructure. One alternative the code hints at is pulling the name-extracting lambdas out into named helpers shared by FindProp and FindMethod. That would change structure, and it is not what this is about. So for the lambdas I keep the body inline. I open the brace on the call line and put the return on its own indented line, which is the style a formatter produces for a trailing lambda argument. GetParamDefValue gets its last parameter wrapped and aligned under the opening parenthesis. The Call ternary breaks after the assignment so the expression fits on the next line.

The one edge case that matters is the comma expression in the Call ternary. It has to keep its parentheses so CheckRenderable still runs for its side effect when tracing is off. I only move it to a new line and leave its grouping alone. Nothing about evaluation order or lambda capture changes, since the lambdas capture nothing.

The other files need the same treatment so the whole tree is consistent: signatures wrapped, stream chains rebroken, and the includes sorted. A test here is really the format check itself. Running the formatter in check mode should report no differences. The existing build and behavioural tests should pass unchanged, since lookup by name, default parameter values and call tracing output must stay exactly as before.